The database-alias picker needs two keyboard and focus behaviours pinned down. First, Enter, either Return or the keypad's Enter, should press whichever button has the focus. The row-moving button should move the row and leave the dialog open, and Cancel should cancel. When no button has the focus, Enter should choose the current row, as OK does. Second, a row the user has moved to must stay selected when the user switches to another program and comes back. The dialog's activation behaviour should apply only when it is activated from another of the program's own windows. Without this, keyboard users lose their place or get the wrong alias.

The alias picker already has a test for arrow keys and the row-moving buttons: they walk the focus through the aliases and stop at the ends. Nothing yet says what Enter does in this dialog. That gap matters because Enter comes in two forms. Return arrives as Qt::Key_Return with no modifier. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. Key handling in the program is moving towards a shared key preview, the same change the main form and the bon editor are getting, so the keypad form could easily be handled differently from Return, or be taken by the dialog's default button even when another button has the focus. I want a test that treats both forms the same way.

For Enter, the first scenario focuses cxButton2 and presses Return, then focuses it again and presses keypad Enter. Each press should move the row one step, so the trail reads "b", then "c". The dialog must still be visible afterwards, which shows that Enter on a non-default button does not also close the dialog. Keypad Enter on cancelBtn should then close it with no alias chosen. The second scenario clicks cxButton2 through click(), which should leave the focus on the grid, dataG. I assert that before the key press, since the whole point is that no button has the focus. Keypad Enter there should fall through to the default action and choose "b". Checking stepsLeft() afterwards confirms that no scripted dialog was left unused.

The activation case comes from how the dialog's activation hook is meant to work. The DialogLook tests describe it: the hook runs when the dialog is shown and when it is activated from another window of the program, but not when the program itself comes back from being inactive. If the picker's hook resets the selection to the configured alias, then running it when the user returns from another program would throw away a row they had just moved to. When they arrive from another of our own windows, though, going back to the configured alias "a" is the intended behaviour.

So the test sets the configured alias to "a" and presses Down to reach "b". It then simulates the program going inactive and active again with setActiveWindow(nullptr) followed by the dialog. The row should still be "b". Next it shows a plain QWidget, activates it, then reactivates the dialog. That should run the hook, so the row is "a" again. processEvents() after each switch lets the activation events arrive before I read the focus. The other window is a local QWidget that goes away at the end of the scripted step, after closeModal.

Both tests need QApplication for focusWidget() and setActiveWindow, so the include goes in. The real work is in the shared dialog and key-preview code that the other tests cover. Whether the picker passes as it stands, or needs its Enter handling or activation hook changed, is something I still need to check against how TselectDBAliasF is built.